Every wizard page, including the add-multiple-files page, repeats the same plumbing by hand. Each one connects Back and Home to the frame's handlers, sets up the help menu and each frame button one call at a time, writes its own destructor that stops the worker and waits for it, and carries its own copy of the Stop handler's "are you sure" prompt. These copies have already drifted apart; the save page, for example, waits for its worker in a different way. Each page should get this behaviour from the shared page frame, and what the user sees should stay the same.

Today the add-multiple-files page's constructor passes Help, Close, Minimize and the caption close button to ConnectFrameButtons. It then connects m_btnBack and m_btnHome to PageFrame::OnBnClickedBack and OnBnClickedHome itself. OnInitDialog calls SetUpHelpMenu and then calls SetUpButton or SetUpIconButton once for each of eight buttons. The destructor checks m_worker.alive(), sets m_bRunning to 0 and calls waitForEnd. OnBnClickedStop does nothing unless m_bRunning is 1. Otherwise it shows kStopQuestion with Yes/No and clears the flag on Yes. The preview page has the same code, except that it works on GetApp().m_bProcessRunning. The save page keeps a separate m_workerAlive atomic and runs its own processEvents loop before joining. All of this is copy-paste with small variations, and that is the real problem.

I plan to move each repeated piece into the frame. ConnectFrameButtons gets two more parameters for Back and Home. I also thought about a separate helper just for navigation, but every page wires these six buttons together, so one call is simpler. A new SetUpFrameButtons takes the Help and Close buttons and a list of button/FrameButton pairs for the page-specific buttons, followed by the two caption icon buttons. The list is needed because pages differ in which buttons they have. The save page has no Next, and it hides Stop after setup, so the pairs have to stay explicit. The help menu is set up inside SetUpFrameButtons, since every caller did that first anyway.

The shutdown goes on the worker as stopAndWait, and it takes the running flag by reference. I take the flag as a parameter rather than hard-coding it because this page uses its own m_bRunning while the others use the app-wide m_bProcessRunning. stopAndWait has to keep the existing behaviour: it does nothing if no worker is alive, and otherwise it lowers the flag and waits with the event loop running, since the worker may be waiting for the UI thread. The stop prompt goes into the frame as AskToStop, which also takes the flag by reference. It must still return early unless the flag is exactly 1, and it must clear the flag only on Yes. The destructor order stays as it is: the worker stops before m_pSaveDlg is deleted, so that the save page's batch finishes before the list is gone.

Other pages have to change along with this one. The preview page, the save page and the test fixture page all move to the new calls. The preview and save pages also switch from building a ProgressBarTarget themselves to a shared SetProgressBar. On the save page, m_workerAlive and JoinFinishedWorker are replaced by m_worker.alive(). I still need to check that the save page's worker type provides the same alive and stopAndWait as the others.

For tests, the fixture page should get a factory that builds a named page, with or without a parent and with its running test on or off, and then creates it. The tests should confirm that Back and Home still navigate through the new ConnectFrameButtons and that frame buttons still receive their icons. They should also confirm that destroying a page while its worker runs clears the flag and waits for the worker to end, and that Stop prompts only when the flag is 1.